When the program writes a file atomically, it replaces the existing file even when this user cannot open it, for example one owned by root after a start under sudo. That file may be whole and belongs to the user. The write should fail with the open error and leave the file untouched.

Today gf_putTemporaryFileInPlace clears the error, syncs the temporary file to disk when toDisk is set, and copies the old file's mode onto the temp with keepFileMode. After that it probably renames the temp over the target. Nothing checks whether the process could have read the existing file at path. So a file this user cannot open, such as another user's file or one the process has no descriptor for, gets silently replaced by content the program made without ever reading it. That is data loss. I will call platform::regularFileOpenError(path) first. It returns 0 when no regular file is there or when the file opens, and a symbolic link is not followed. A nonzero result becomes a generic_category error_code.

I check before the sync and gate the sync on !error. That way a refusal costs no disk flush, and the later steps, which already test !error, are skipped as well. Checking ownership instead of trying an open would miss other failures, such as EMFILE, which also mean "not read". Callers that really do want to overwrite, such as the log copy, need to remove the target themselves first. A test should make an unreadable target, for example mode 0000 as a non-root user, and expect failure with EACCES and the original file unchanged. A second test should check that a missing target or a symlink target still gets written.